Three places each carry their own copy of the "ask whether to save before discarding changes" prompt: the curation commands, the orientation window's close, and the survey window's close. The copies can drift apart. The answer handling (Save, Discard, Cancel, failed save) should be the same in all three and defined in one place, so that later fixes reach every window.

Today, when the document is unmodified nothing is asked. Otherwise `CurationCommands::MayDiscardChanges` asks through `AskToSave`. Save returns the result of `Save()`, Discard returns true, and anything else returns false. The two `closeEvent` handlers spell out the same three cases inline, calling `event->ignore()` on Cancel or a failed save. The logic is identical, only the shape differs, and that is why I want one shared helper beside `QtWindowServices`. It takes the services, the parent widget, the modified flag, the file name, and a save callback, and returns whether the changes may go.

I pass `modified` in rather than checking it inside, because the three callers track it differently: the document in two, `history_` in one. A `std::function<bool()>` covers both `Save()` and `save()`. The header needs `<functional>`. A test should pin down that nothing is asked when the document is unmodified, that Discard yields true, that Cancel yields false, and that with Save the result follows the callback.